The command-line tool picks between its English and German texts through a helper that only forwards to InProgramLanguage, the function the rest of the program already uses. Two names for one choice make it unclear whether the command line follows some other language rule than the window and the exports, and invite the two to drift apart. I want the command line to choose its words the same visible way as the rest of the program, with one name for it. Every message, the usage text and the errors must read exactly as they do now, in both languages.

Today the front file of vemo-cli calls vemo::InLanguage everywhere it needs words: the usage text and each command's summary, the two --language errors in TakeLanguage, and the "no command given" and "unknown command" messages in main. The header defines InLanguage as an inline function that returns InProgramLanguage(english, german) and nothing more. Its comment explains why the command line needed no separate program text, but the code itself adds no behaviour. So the wrapper is only a second name, and the chart, durations and data-file code call it the same way.

I want to delete the wrapper from the header and call InProgramLanguage directly at every site. Keeping InLanguage and deprecating it would leave both names in use for a while, which is the confusion I am removing. Since the wrapper forwards its arguments unchanged, each call site swaps one name for the other and keeps its argument order, english first and german second. The texts themselves stay as they are. One ordering detail stays the same as well. TakeLanguage builds its errors before main calls vemo::SelectLanguage, so those errors speak whatever the program language is at that moment. The wrapper never changed that, and calling InProgramLanguage directly does not change it either.

Removing the header function means every file that still calls InLanguage stops compiling. That includes the chart module loader, the durations formatter and the program-folder warnings. All of them have to switch in the same change. In the data-file warnings there is also ReasonInLanguage, which re-translates a reason by comparing it with the English text of PositionErrorReason and FolderTooLongReason. The same area has DataFolderTooLongMessage taking LanguageIndex(). I expect to pass the reasons through as they come and to drop the language argument. That probably relies on those reasons already being written in the program language. I still need to check this where they are produced, so that German output does not fall back to English. The Pluto load error keeps its own words either way.

A build that finds no remaining InLanguage call is the first check. Beyond that, a test should pin down the text. With --language de and with --language en, check the usage text, an unknown command, a missing --language value and a bad --language value. The German data-file warnings matter too. In each case the output should match today's wording exactly.